Decoding a whole file spends too much time in the synthesis filter's last step. For every block of 32 subband samples, the filter windows the outputs and then hands each PCM sample to the output sink with its own virtual call. On x86-64 the windowing loop also never uses wider vector registers, even on processors that have them. I want this step faster, especially for file-to-WAV decodes. The decoded PCM must stay bit-for-bit identical on every machine. Every existing sink must keep working without changes.

Today `CalculatePcmSamples` runs the windowing inline. For each of the `kHistory` taps it takes that tap's row of `SynthesisWindowByTap()` and the matching column of the active V buffer. It then adds `taps[i] * v[i]` into 32 running sums. After that it calls `sink.Append(m_channel, ClipToPcm16(sum[i] * m_scale))` once per output, which is 32 virtual calls per block per channel. `ClipToPcm16` and `InputSample` are both out-of-line functions in this file, so each subband input and each clipped sample also costs a plain call.

The loop's shape already suits vectorising across the 32 outputs. Taps are the outer loop and outputs the inner one, so each output adds its taps in the same order whatever the vector width. That means the sums come out the same regardless of how wide the vectors are. What stops a wider build is the baseline x86-64 target. Raising `-march` for the whole project would drop older processors, and hand-written intrinsics would be more code to keep in step.

So I move the windowing and clipping into a small function in the anonymous namespace. It takes the window table, a pointer to the 16 columns (`m_v[m_actualV] + column`), the scale, and a 32-sample output array. Under GCC on x86-64 I mark it with `target_clones("avx2", "default")`, so the loader picks the AVX2 copy when the processor has it. AVX2 by itself does not enable fused multiply-add, so the compiler cannot contract multiply and add into one rounding step. That keeps the results identical to the default copy. I restrict the attribute to GCC on x86-64, and other compilers simply get the plain function.

On the sink side, `SampleSink` gains a virtual block append. Its default implementation loops over `Append`, so any sink I don't touch behaves exactly as before. `WaveOutSink` and `WavFileSink` override it to place a whole block with one call. The filter then makes one sink call per block instead of 32. `InputSample` and `ClipToPcm16` move into the header as inline functions, so they can inline at their call sites. Their behaviour stays as documented there: subbands outside 0..31 are ignored, values are clamped to the 16-bit range, NaN becomes silence, and everything else truncates toward zero.

The edge cases are in the overrides. A block that runs past a frame's end must write the part that fits and drop the rest, just as repeated `Append` calls would. An unknown channel must be ignored, and that has to hold even when the samples pointer is null. In `WaveOutSink` the number that fits is worked out once per block, and a submitted buffer is left alone. A test should pin down that `WavFileSink` produces the same file bytes from blocks as from single samples. It should use blocks that straddle the frame end plus an invalid channel. Separately, I plan to raise the WAV sink's I/O buffer and give it a named constant. The write-failure test currently hard-codes frame counts, so it should derive them from that constant instead.